The report-building source, like its neighbours in the printing and preview code and their tests, mixes two layouts. Some short functions sit on one line and some span several. Some `if` statements keep their body on the same line and others do not, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read, because whoever next runs the formatter reshuffles unrelated lines. The wanted outcome is one consistent layout across these files, with no change at all in what the code does.

The report code works; the problem is purely how it reads. Accessors like `index`, `qs`, `reportQFont`, `reportLineHeight`, `reportFontFamily`, `PageDrawing::memoryBytes` and `ReportBuilder::endLastPage` are written with their body on the same line as the signature. Other functions of similar size in the same file are spread over several lines. Guard clauses are the same mix. `if (!line.isValid()) break;`, `if (text.empty()) return;` and the checks in `printDetail` and `finishPage` keep the statement inline, while nearby loops already put the body on its own line. The `widest[i] = std::max(...)` initialisation in the `FontSet` constructor is a single long line. There is also a stray double blank line between `surelyFits` and the comment that introduces `wrappedLines`.

The cause is most likely that these files were written before one formatting style was settled, or by hand, so anyone who now runs the formatter gets a pile of unrelated changes. I want to settle this once, in a pass that touches only layout. That way later behavioural changes to the builder, the printer targets or the preview widget show up cleanly in review.

I could tidy just the worst offenders by hand, say the over-long lines. But the inconsistency is the real cost, and partial tidying leaves the next formatter run just as noisy. So the rule I apply is mechanical and uniform. Every non-empty function body, lambdas aside, goes below its signature. Every single-statement `if`, `else if`, `else` and loop body goes on its own indented line, without adding braces. Lines past the limit wrap at argument or initialiser boundaries: the second `horizontalAdvance` call aligns under the first, and the `PageWidget` constructor's initialiser list moves to a continuation line. `case BandItem::Kind::kBox` in `place` gets its call and `break` on separate lines, like the other cases there. Not adding braces matters, because braces would change the token stream. Keeping token order identical is what lets me say nothing in the logic moves.

The edge cases are places where reflowing could silently change meaning. The lambda in `ensureHeadlessGui` keeps its single-statement `if` with the `fprintf` under it, still inside the lambda. The comment on the hair-line pen in the page painter stays attached to the statement it explains. The `paperByName` chain of `else if` keeps each assignment under its own condition, and the final `else return false;` still falls through to `return true;` only when a name matched. The conditional in `localePaper` just gets its colon realigned under the question mark. `measuredHeight` keeps `height = needed + item.at.y` guarded by `needed > height`. I check each of these by eye, since a misplaced line break in brace-less code is exactly how a formatting pass could introduce a bug.

The same treatment has to reach the printing targets, the page preview painter and the report procedure tests. Those files share the same habits: `PdfTarget::end` and `abort`, `canPrint`, `pageWidgetOf`, `paintPage`'s culling checks, and the test fixture's `design`, `ended` and `TearDown` loop. If I leave them, the style stays split along file lines instead of being fixed. Other files in the project probably need the same pass, and that still needs a look.

Since the behaviour does not change, there is nothing new for a test to assert. What has to hold is that the project builds as before, and that the existing report tests give the same results they give now: the percent-progress test, and those that depend on wrapping, page breaks in `printDetail` and plain-text extraction. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the layout is now stable.